When the improver starts from the columns and the bound's generation does not converge, the recombination rounds run one integer program at a time. The program uses a single core, so with --threads above one the other cores sit idle for up to 15 % of the time limit per round. Also, a bound generation that lags far behind its master keeps its whole share even when it plainly will not converge. I want the spare cores to do useful search work during each program and hopeless bound generations to stop early. Across threads, the result must stay no worse than the plain path's.

Today the non-converged branch of `run_improve` loops while time is left before `plan.recombination_end`. Each round it sets up `columns::ProgramOptions` with a time limit capped by `plan.recombination_round`, calls `columns::recombine_roster` on the best roster's days plus `other_days`, adopts the result, and then runs `search_from_best` for up to `plan.recombination_search`. The integer program is single-threaded, so when the user gives several threads, all but one do nothing while the program runs. The obvious fix is to use them for a local search from the same roster at the same time. That search may find a better roster outright, and its best rosters' days can go into `other_days` so the next program's pool contains them.

I considered running the searches afterwards with more threads, but the follow-up search already gets those. Splitting the program across threads is not possible from here. A concurrent side search is the cheap option. I'll start it in a `std::jthread` scoped around the `recombine_roster` call. It works from a copy of `best` (`side_start`), because `best` can change only after the program returns. It runs with `threads - 1` worker threads, its own seed offset by `1000 * side_rounds` so rounds don't repeat each other, start temperature 1000 like the recombination searches, and `program.time_limit` as its limit. When the program finishes I set an atomic `side_stop` flag, and leaving the scope joins the thread, so the result is read only after the join. I'll run it only when `timed` and `options.threads > 1`. Untimed runs do a single round, and with one thread there is no spare core. That keeps the one-thread path as it is.

After the join, the side result's iterations go into the total. Each non-empty member day of every roster in `search_best` is appended to `other_days` as task ids. If its `best_objective` beats `best.objective()`, which may already reflect the adopted program, it replaces `best`, gets credited to the search, gets a trace entry, and counts as a gain. Counting it as a gain matters because the loop ends on the first round that finds nothing. A side-search improvement should keep the rounds going.

The second part is the give-up rule for the bound's generation. Besides the two existing conditions (not positive after five rounds, and not above the quick bound past `give_up_after`), a timed run now also gives up when the bound is below 80 % of `p.lp_value` and a third of `generation.time_limit` has passed. On the two-depot day the bound was around 1.1 million against a master of 7.6 million after 4 s of 12, so it was never going to close the gap.

Other pieces move with this. `plan_run` now takes `options.threads`, so the plan can give a one-thread run a longer first search (the header comment says 40 % instead of 25 %, with later shares shifted up by 15 %). The header's schedule description needs the side search and the new give-up rule. The `<atomic>`, `<optional>` and `<thread>` includes are needed. The recombination in the columns code is also being widened to ten thousand days a round, which fits with more days coming into the pool.

The test to pin down is `NeverWorseThanThePlainPath` on the tight crew where the generation does not converge, run with both one and two threads. With two threads the side search runs beside every program, and the columns start must still end no worse than the plain start. Separate output directories per thread count keep the runs apart.